Updater code reads config keys in several places, each with its own copy of the read logic and slightly different rules for missing or too-long values. The MTU migration should use one shared reader, so the rules stay consistent and each caller states which one it wants.

Right now ReadMTUValue zeroes its 32-byte buffer, calls TLIBFileGetKeyValue on the settings file for "MTUValue", and returns true only when the result is positive. Other places differ. The analysis code treats ERR_BUFFER_TOO_SMALL as "set but empty". The driver's helper also requires need <= size. UPDTIsJunior calls the library directly. I'm moving all of them onto one ReadKey in updater/read_key.h. Callers that want the "too long reads as empty" rule opt in with TooLongValue::kEmpty.

Following its comment, the MTU reader wants a value that fits the buffer, so it calls ReadKey without kEmpty. I still need to confirm that ReadKey's default mode zeroes the buffer and returns false for a too-long value. The conffile.h include probably stays, since kQuoted suggests a write through TLIBFileSetKeyValue elsewhere in the file. A test should cover three cases: a missing key returns false, a short value comes back intact, and a value too long for 32 bytes returns false.